The server keeps every privilege it was started with for as long as it runs. It often has to be started by an administrator, because binding the port and loading the certificate and key need that. Once those steps are done, there should be a way to name an account in the configuration and have the server continue as that account, with no way back. If the switch cannot be made, start-up should fail with a clear log line.

Today nothing in start-up changes identity. After StartServerSocket binds the port and TlsStartup loads the certificate and key, the process stays as whichever user started it. The readers of the install key also open it with KEY_ALL_ACCESS, so an unprivileged account could not run the server even if the switch existed. Those readers need to open the key with KEY_READ and treat a missing key as a missing value.

I plan a platform-layer call that takes an account name. It looks the name up with getpwnam_r, starting with a 16384-byte buffer and doubling it on ERANGE while the size is below 1<<20. An unknown name returns ERROR_NONE_MAPPED, and other errors go through ErrnoToWin32. The order is fixed: initgroups first, then setresgid, then setresuid. The group list and the group can only be changed while the process still holds the privilege that the last step drops. I use the res* calls rather than plain setuid so the saved ids change as well. glibc applies these changes to every thread. The call then checks that setuid(0) and seteuid(0) both fail, unless the target is root. If the process already runs purely as that non-root account, it returns success with no change. A failure partway through can leave the process half switched, so the caller must end it.

In tvsmain, the switch belongs right after the socket is bound and TLS is loaded. On failure, the caller logs the error, closes g_listen and calls StartupFailed. I also want a warning when require-tls is on but no auth mechanism is set.

Tests should check that an unknown account gives ERROR_NONE_MAPPED and that the current unprivileged user succeeds without change.